The metrics command ignores two things that the check command honours. It walks into files and directories that the config's `exclude` and `extend-exclude` globs should leave out. It also drops the command-line config overrides. As a result, metrics reports on generated or vendored code, and on a rule set the user did not ask for. Both commands should respect the same exclusions and overrides.

Today `MetricsRun::run` calls `discover_files(options_.paths)` with no filter, so every `.py` file the walker reaches is measured whatever the exclusion globs say. The discovery layer can now take an `ExcludedPath` callback. The `Selector` answers `is_excluded` and `excludes_paths`. I pass a lambda over `selector_` only when `excludes_paths()` is true, so a config without exclusion globs keeps an empty callback. This mirrors the `excluded()` helper in the check run rather than writing a new rule. Paths named on the command line are still taken whatever the filter says, because discovery never filters them.

In `run_metrics`, the config is loaded and prepared without `options.overrides` ever touching it. The check path calls `options.overrides.apply_to(*config)` just before `prepare()`, and I add the same call at that point. The call sits on a const `options`, so `apply_to` is probably a const member; that still needs a look. A test should show that metrics skips an excluded directory but still measures one named explicitly on the command line. Another should show that a command-line override such as an extended exclude takes effect.